On Windows, Quellfort can only be played from the keyboard, and even the keyboard misses things. The game reads keys by asking whether they are held at the moment it looks. A quick tap that is pressed and let go between two looks is lost, which makes menus and pausing feel unreliable. Players also want to use an XInput game pad for everything the keyboard does: steering, firing, pausing, confirming, and typing a name into the high-score list. The ship's explosion should rumble the pad. A pad that is unplugged mid-game must not leave a key stuck down.

Right now BackendKeyDown only returns whether GetAsyncKeyState reports the key as down at the instant of the call. The window procedure handles WM_CHAR, pushing each byte onto the queue, and WM_CLOSE. Key-down messages themselves are never looked at. That explains the lost taps: a press that starts and ends between two polls leaves no trace. My fix is to catch WM_KEYDOWN and WM_SYSKEYDOWN and latch the key until the game next asks about it. I skip messages with bit 30 of lParam set, because those are auto-repeats, and a held key already reads as down through GetAsyncKeyState. BackendKeyDown then takes the latch, so each press counts exactly once. I use the shared KeyLatches from the common code, the same rules the SDL side uses, rather than a Windows-only flag.

For the pads, I considered polling XInput from the message loop. Instead I do it inside BackendKeyDown, because the game's key polls are its real input clock. BackendWaitKeyUp loops on BackendKeyDown, so it keeps the pad fresh as well. Each poll calls PollControllers, moves any characters the pad's name entry has produced onto the message queue as MESSAGE_CHAR, and tells the pad which key was asked about. The result ORs together the live keyboard state, the latch and PadKeyDown at GetTickCount. The pad learns which screen the game is on from what it polls and waits for. So BackendWaitKeyUp has to report the finished wait once the loop ends, and WM_CHAR has to pass keyboard-typed bytes to PadSawTypedChar so the pad's letter cursor matches the name actually typed. OpenControllers and CloseControllers belong at start-up and shutdown, next to the DirectDraw calls. Closing them before DirectDraw is fine.

Edge cases I want to get right: a tap consumed once rather than repeated; A held from gameplay onto the game-over screen must not confirm an empty name; unplugging the pad while paused must leave the game paused and must not leave P stuck; the name entry's letter wrap and its ten-letter limit must match the game.

The shared tests should pin these down on recorded button sequences through PadSetButtons, PadSawKeyPoll, TakeLatchedKey and PadKeyDown. They should check the typed string, including the backspaces it produces. The Win32 wiring itself, meaning the repeat bit and the poll order, still needs a manual check on a machine with a pad.